Several test files each carry their own private helper that polls a condition until it holds or a timeout passes. The copies differ slightly: one spins `processEvents` against a deadline, others loop on `QTest::qWait`. This duplicated boilerplate does the same job Qt's test library already does. The tests should rely on the standard Qt wait instead, so the waits behave the same everywhere and there is less code to keep in step.

In this file, `waitFor` takes a `std::function<bool()>` and a default of 60000 ms. It loops with a `QDeadlineTimer`, calling `QApplication::processEvents` with a 5 ms slice until the condition holds or the deadline expires. The sound-server restart tests have near-twins, `waitFor` and `WaitFor`, that use a `QElapsedTimer` and `QTest::qWait(10)` and re-check the condition once at the end. `QTest::qWaitFor(predicate, timeout)` covers all of these: it processes events, sleeps briefly between checks, and returns whether the predicate became true. So I can drop every local copy, along with the `<functional>`, `<QDeadlineTimer>` and `<QElapsedTimer>` includes that only they needed. In this file I include `<QTest>` in their place. The PulseServer test still uses `QElapsedTimer` directly for `sinceBeforeKill`, so its header must stay available there, and that probably needs a check.

Since `qWaitFor` has its own default timeout, I pass 60000 explicitly in the seek test so that its budget stays at 60000 ms. In the other files I keep each call's existing timeout. `qWaitFor` still lets the `ticker` QTimer and queued signals run while it waits, which the seek test relies on to count ticks during the seek. No new test is needed; the existing assertions keep the same conditions and time limits.